In the printed tables of counts, the first column holding the row captions is too narrow, so captions are cramped. That column should get more of the width. The count columns can then no longer fit the header word "niepełnosprawności" whole. It is acceptable for that word to break with a hyphen, as long as the header still reads correctly.

Today `HeaderRow` and `AddValueRow` give the first cell `kRowCaptionShare` of the width, which is 0.2. The comment on it says the small share exists so the other columns keep room for their longest header word, "niepełnosprawności". The matching test, `TheDisabilityTableHeaderKeepsItsWordsWhole`, checks that every page containing "umiarkowany" also contains the whole word. That choice starves the caption column. I want to trade it the other way and give the first column 0.3 in both the header row and the value rows. Once the number changes, the constant's stated reason no longer holds, so I drop the constant and its comment rather than keep a misleading name.

With the count columns narrower, the line breaker should split the long word, probably as "niepełno-" and "sprawności", since words longer than the line are broken inside. The test gets renamed to say the header breaks between its words. It finds the page holding both "znaczny" and "umiarkowany", splits it on spaces, and expects "Orzeczenie", "niepełno-", "sprawności", "umiarkowany" and "Razem:" as separate tokens. This pins down the exact break point. I still need to confirm that line ends in the page text come through as separators that the split handles.